Two tests in the call-control test suite each build the module's device-name report by hand: a length byte, the six address bytes, then the name, wrapped as a module frame. The same few lines are copied into both tests, and the only difference is whether the address is passed in or captured. That duplication means any fix to the report's layout has to be made twice and the two copies could drift apart. I want one shared way for tests in this fixture to produce a name report for a given address and name, and both tests should use it.

Right now DeviceNamesArrivingTogetherAreEachStoredWithTheirAddress defines a lambda taking an address and a name. AFailedSaveOfThePairedPhonesIsToldAsTheSettings defines its own lambda that takes only a name and captures the phone address by reference. Both build the same body. It starts with one byte holding 6 plus the name length, then the address bytes, then the name. Each passes that body to ModuleFrameBytes with 0x04 and 0x0E. The layout is duplicated, and only the address source differs.

The fixture already has helper members, such as the one that turns records into "number:duration" strings. So the natural home is a static member function, NameEvent, in the CallControlTest fixture, taking the address and the name explicitly. Making it static with no captures fits, because it needs no fixture state. ModuleFrameBytes is already callable from inside the test bodies, and I expect it to be reachable from a static member as well, though that still needs a check. I choose the explicit two-argument form over the captured one because the first test needs two different addresses. The second test then calls NameEvent(phone, name) inside its existing named lambda, and that lambda keeps its dispatch-count wait and Idle call unchanged.

Edge cases stay as they were. The length byte is still computed as char(6 + name.size()), so long names behave exactly as before. Moving the code this way changes no behaviour. No new test is needed. The existing tests have to keep passing with the same bytes. The first test must still see both concatenated reports stored against their own addresses. The second must still report a failed save of the paired phones as the settings.